Exams are now saved to disk so they can be resumed. When an exam is closed, that saved state stays behind, so the app keeps offering to resume an exam that is already over. Closing an exam should clear what is kept, so no stale resume is offered.

Today CloseCurrentExam only resets the in-memory state. It sets ExamMode to IdleMode, clears the filter on dtQSet, restores the buttons and refreshes the accelerators. With the new resume support, the exam set's file keeps a saved exam, and ExamGraded marks whether the score was shown. Neither is cleared on close. The next start would then still find an exam to resume, possibly one flagged as graded. So on close I call palvexa::dropSavedExam on dtCurrentSet, but only if the set is open, and I reset ExamGraded to false.

The open question is a failing write. If I let the exception escape right away, the form is left half torn down, still in exam mode with hidden controls. So I catch it, finish the whole teardown, and rethrow at the end. The caller still learns of the failure, but the exam ends either way. A test should check both things: after closing, loadSavedExam finds nothing, and a forced write failure still leaves the form idle before the exception surfaces.